When ruvane-tess ends with no triangles, it always claims the tessellator failed with every loop orientation. That is often wrong. The real cause may be a tolerance the library refused (NaN, infinite, too small, or a denormal parameter tolerance) or a subdivision that hit its cell-corner limit. The tool also writes an empty mesh file as if it had succeeded, and it says nothing about trim loops that are open or cross themselves, which the library accepts silently. I want the tool to name the actual cause of an empty result, warn about such loops, and not write an empty output.

Today, after `ruvane_tesselate_ruvane` returns, the tool shuts down the component client. It prints the status line, and if status is 0 with no faces it uses the fixed text "no triangles: the tessellator failed with every loop orientation". Then it writes the output file whenever one was named, even if the mesh is empty. The status codes cannot tell a refused tolerance apart from a real tessellation failure: both come back as status 0 with nothing delivered. So the user gets a misleading reason and an empty PLY or OBJ file.

The library now exposes its error record through `ruvane_last_error`, which returns the code and the eight-character routine name. Nothing clears that record, but this tool runs one tessellation per process, so any code it holds belongs to this call. That lets me decode the cause in a small `explain_failure` helper. Code 19 with status 0 means a tolerance was refused, and I print the three tolerances with the acceptance rule. Code 9 from "N_TESSUB" means the corner limit was reached, so I print `RUVANE_TESS_CORNER_LIMIT` and suggest raising `--surface-tolerance`. Any other non-zero code is printed with its routine. The message text is the status text when status is 1 to 5, and otherwise the "every orientation" sentence, which I split out of `kNoMesh` so it only appears when it is actually the explanation.

I could have the tool check the tolerances itself before calling the library. But the library's rule is subtle: the limit of 1e-7 applies only to the surface and trim tolerances, while the parameter tolerance need only be positive and not denormal. Copying that rule into the tool would let the two drift apart. Reading the error record keeps the library as the only authority.

Ordering matters. The error record has to be read, and `check_loops` has to run, before `component_client_shutdown`. The loop checker probably allocates through the host; the new test installs the counting host and expects no live allocations afterwards. So shutdown moves to after the warnings, and the `!ok` branch still shuts down before reporting the memory failure and returning 2. The loop warnings are printed whether or not triangles came out, because an open or bow-tie loop can still produce a wrong mesh. When the mesh is empty and an output path was given, I report that the file was not written instead of creating an empty one. I am not changing the exit code in that case, and that may be worth a look later.

Some edge cases. If status is 0, the mesh is empty and the error code is 0, only "no triangles" appears, and I don't invent a cause. Code 19 with a non-zero status falls through to the generic line, which is fine. The routine buffer starts as an empty string, so `strcmp` is safe even if nothing is recorded.

The `check_loops` tests cover a closed square, an open outer loop, a bow-tie hole, and a 400-sided ring with one swapped pair. The tess driver tests pin code 19 and the routine for NaN, infinite, zero, negative and denormal tolerances. For the tool itself, a run with a NaN surface tolerance should print the refusal line and leave the output file absent.